The startup benchmark's source is not laid out like the rest of the tree, which is being brought under one formatting style. Its structs open their braces on a separate line, braced initializers have no inner spaces, and a blank line splits the library includes. The file should match the common style so that reformatting the tree leaves it alone and diffs stay limited to real changes. Behaviour must not change.

Today the benchmark declares Silent, NoView and Deployment with the opening brace on its own line. It writes braced initializers tightly, as in the TestDatabase member and the nested settings record passed to ConnectionSettingsFile::write. A blank line separates the benchmark header from the standard headers. Other files moving under the same style are being reformatted the same way: braces stay on the declaration line, braced lists get spaces inside, and contents of anonymous namespaces are indented. This file should follow, or the next formatter run will flag it. I am applying the formatter's output instead of adjusting the lines by hand, so the result is exactly what the tool produces and stays stable on re-runs.

Only whitespace and line breaks move. The initializer values and their order stay the same: host, database name, user, password, port string, the true flag, "1.4" and "1.พยาบาล". Dropping the blank line between benchmark.h and cstdio merges them into one include block. This probably lets the formatter sort them together, and their relative order already holds. The Thai string literal must stay byte-for-byte as it is, so I will check the encoding is untouched. No test needs to change. The check is that the benchmark still builds and runs, and that running the formatter over the file again leaves it unchanged.